When a page shows a notification, today only a click on it reaches the page. If the user dismisses it on the desktop, the page never hears a "close". If the page itself closes the notification, it stays on the desktop. Dismissals should reach the page, and a page's own close should take the notification off the desktop, so notifications behave as web apps expect.

Today PermissionHandler::OnShowNotification gets the origin, title and body as strings, plus a single on_click callback. The engine side shares the QWebEngineNotification with that callback and calls show() or close() depending on the return value. Nothing carries a dismissal back to the page. Nothing carries the page's own close out to the handler. Adding a second and third std::function parameter would make the signature grow every time a new event is needed. So I'm replacing the arguments with one shared Notification interface. It has getters, OnClicked, OnClosed, and SetWithdrawnHandler for the reverse direction. The handler keeps the shared_ptr for as long as the desktop shows the notification, and that keeps the engine object alive.

Every override has to move to the new signature. OrbitClientNative needs to pass both click and close to DesktopNotifications::Notify and remember the ticket so that withdrawing can remove the notification. That withdraw handler may run after the desktop notifications object is gone at shutdown, so it should guard with a QPointer. The engine wraps QWebEngineNotification and connects its closed signal to the withdraw handler. One thing still needs a look: whether calling close() from OnClosed also fires closed and triggers a redundant Withdraw. Tests should cover three cases: a desktop dismissal delivers the page's close event, a page close withdraws the desktop entry, and a refused notification is closed rather than shown.